When a trace has fewer columns than there are pixel columns, so neighbouring columns land pixels apart, a flat or slowly changing trace draws as separate dots instead of a line. Every pixel column between the first and last column should show some of the trace, within the rows of its neighbours.

In ColumnRaster::Trace, each column is drawn as a vertical Extent. It is joined to the previous column only when the extents do not overlap: if the new one rose past the last, or fell past it, a Join runs from the last one's nearest end. When the extents overlap, nothing is drawn between them. With columns one pixel apart that is fine. With columns several pixels apart, the pixel columns in between stay empty, so a level signal becomes dots. I add a third case: overlapping extents with at.x > last.x + 1 get a Level join. It is a horizontal Join at the middle of the rows they share, (max of uppers + min of lowers) / 2. That row lies in both extents, so the trace stays inside the neighbours' rows.

A sloped join across the overlap could do the same job, but it has no natural choice of end rows. A single shared row is simpler and looks right for a flat trace. The header declares Level and rewords the Trace comment. The raster test should cover level, slow, overlapping and stepping traces, and check that each pixel column from the first to the last has some ink, all within the two neighbours' rows. The plot test should check a flat Level trace as well as the ramp.